The version number "1.31" is hard-coded in three places: the splash window label, the version dialog label, and the application version that main sets. A release means editing each copy, and they can easily drift apart. The version should come from one place, so that every displayed and reported version matches.

Right now SplashWindow builds its Label2 text from the literal "Ver1.31". VersionWindow does the same for Label3, and main passes "1.31" to QApplication::setApplicationVersion. Nothing ties these three together, so a version bump that misses one leaves the splash, the About-style dialog and the Qt application version disagreeing. I'll add a single kVersion constant in the pelin namespace, declared in a version header, and include that header in all three files. Each UI label becomes "Ver" plus QString::fromLatin1(kVersion). That keeps the visible "Ver" prefix with no space, exactly as the label reads today. main uses the bare value.

I'm keeping the prefix at the call sites rather than in the constant. That way the application version stays the plain number Qt expects. Using fromLatin1 assumes the constant is a plain ASCII char string, which a version number is. The splash label keeps its existing font and placement, so layout should not shift as long as the string length stays similar. A test should check that the splash and version labels read "Ver" followed by kVersion. It should also check that QApplication::applicationVersion() equals kVersion, so the three sources can't diverge again.